The headers and sources don't match one formatting style. Some long declarations wrap well short of the column limit. Some short functions sit on a single line. Trailing comments are padded unevenly, and switch cases are crammed onto one line. We want one consistent formatter-driven layout across the tree, so diffs stay clean and reviews focus on substance.

In this header, the QueryMode and SetCursorPosition function-pointer members of SimpleTextOutputProtocol break their parameter lists earlier than needed. SetCursorPosition fits whole on one line. QueryMode can carry the columns pointer on its first line and put only rows on the continuation. The same pattern shows up elsewhere: GraphicsOutputProtocol's QueryMode, UninstallProtocolInterface and GetLegacyRegion wrap early too. Meanwhile one-liners such as Error, IsError, the Jpeg padded-size helpers and the port I/O wrappers sit on single lines, and single-statement loops share a line with their header. The cause is plain drift from hand formatting, not a logic bug.

I am applying the formatter's output wholesale rather than hand-tuning each file. That way any later run is a no-op. The layout change touches only whitespace and line breaks; signatures, member order and struct layout stay identical, so the existing static_asserts on offsets and sizes should still hold. A rebuild that checks every declaration compiles unchanged is the main test. A formatter check in CI would keep the style from drifting again. The kDcLimit constant that lands alongside in the JPEG decoder is a separate behavioural edit and deserves its own review.